The end-to-end tests' network fixture is still named "rig" everywhere: the `netrig` namespace, `NetRig`, `RigOptions`, the `NETRIG_REQUIRE_RIG` and `NETRIG_EXPECT_OK` macros, local variables called `rig`, and comments about "the rig's PC namespace". The fixture's rename to "lab" is done on the library side. The Ethernet-router Internet test, and the other e2e tests with it, should use the new names so they build against the fixture and read the same way. Test behaviour stays exactly as it is. Only naming and comments change.

This Ethernet-router test drives the whole wizard inside a simulated PC namespace against a simulated VRX724W EE at 192.168.1.1. Every touchpoint with the fixture uses the old name. There is the `using netrig::NetRig` declaration and the `SetUp` override calling `NETRIG_REQUIRE_RIG()`. `PcWithKnownMac` builds a `netrig::RigOptions` with `pcMac` set. There are the local `NetRig rig` objects and `rig.InPc(...)` wrapped in `NETRIG_EXPECT_OK`. There are calls to `rig.WorkDirectory()` and `netrig::ReadWholeFile`, and `E2ePcState(rig)`. The file's header comment and the comment on `kPcMac` also speak of "the rig".

The fixture has been renamed to "lab", so these names have to follow it. The other e2e tests changing together with this one, such as WifiUplink, DeviceChoice, LanAddress and DeviceWifi, all make the same substitution. That tells me the library now exports `netlab::NetLab`, `netlab::LabOptions`, `netlab::ReadWholeFile`, `NETLAB_REQUIRE_LAB` and `NETLAB_EXPECT_OK`. I should still confirm in the fixture header that nothing else was renamed beyond what this file uses. `InPc`, `WorkDirectory`, `AddDevice` and `IpInDevice` appear to keep their names.

One shortcut would be to keep the old spellings working through aliases, a `namespace netrig = netlab` plus forwarding macros, and leave the tests untouched. I'd rather not. It keeps two vocabularies alive, and readers would meet "rig" in tests and "lab" in the library. It also only defers the edit. A straight rename is mechanical and keeps every test reading like the library it uses.

I also rename the local variables from `rig` to `lab`, not just the types and macros. Otherwise sentences like `E2eDevice device(rig, ...)` sit next to `NetLab` and read oddly. The `E2e*` helpers from E2eFixture.h take the fixture by reference, and their names don't contain "rig". Their parameter types must be `NetLab` now, which I should check in that header. The comments get the same treatment: "the rig's PC namespace" becomes "the lab's PC namespace" and "The rig's PC adapter" becomes "The lab's PC adapter". I leave everything else alone. The MAC constants, `kChainMs`, `kSetUpLines`, the profile file name "vrx724w-unplugged.profile" and the "wan-cable = up" to "wan-cable = down" replacement all stay exactly as they are.

The edge cases are places where "rig" hides inside a longer token or a string. A blind text replace could touch `RigOptions` inside an unrelated identifier, or a word in a message, so I'll go through each hit. In this file the assertion messages, such as "the PC's changes are rolled back at exit", don't mention the rig, so no user-visible test output changes. The third test builds its changed profile in `lab.WorkDirectory()`. That is the same call under the new object name.

There is no new behaviour to test. What matters is that all three tests still compile and behave as before. `APptpTariffWithTwoRoutesIsWrittenAndChecked` must still find `kSetUpLines` in order with exactly one "ip route flush static". `WithoutAnAnsweringTestHostTheCheckSaysTheInternetDoesNotAnswer` must still see the check report that the Internet does not answer. `AnUnpluggedWanCableStopsBeforeAnyRouteIsCleared` must still count three "wan link" and zero "wan state" lines. The two tests that snapshot `E2ePcState` must still see the PC state restored afterwards. The tests must also still skip cleanly through the require macro where the lab isn't available. Finally, I'll grep the test tree for leftover "netrig", "NETRIG" and "rig" so no file is left half-renamed.